Amounts in words on the slips are laid out by logic that is written inline in one printing routine. That routine fits the words on one line when possible and otherwise splits them across two lines at one shared size. Other forms that print amounts in words need the same behaviour. The logic should be reusable so every slip breaks and sizes long amounts the same way.

Today `letras` does the work itself. If `TamanoQueCabe` finds a size for the whole text within `hasta - x1`, it prints in one line. Otherwise it tries every break between words, keeps the break whose smaller of the two fitting sizes is largest, and prints both halves with `PonerAjustado` at that size, or at `kTamanoMinimo` when no break fits. None of this is specific to that form, so I am moving it into the layout helpers beside `PonerAjustado`. The new function takes the current position as the first line's start and explicit twips for the second line, because the caller knows those coordinates and the helper should not know about cm or `dy`.

It returns the size it used. It resets the current X and Y before printing the first line, because the measuring could probably move them. A text with no spaces yields no break: it falls back to one line at the minimum size and leaves the second line empty. `letras` becomes a call that sets the position and delegates. Tests should check that long amounts in words come out whole on two lines at one size, and never end up among the cut fields.